The schema lookup that reads a table's columns and primary key from the Firebird catalog reports database errors poorly. When the server restarts while the application is idle, the lookup does not reopen the attachment before querying, and a lost connection comes back as a plain data error. A fetch that fails partway through reading the rows is silently treated as the end of the rows, leaving an incomplete column map. The lookup should report these failures the same way the rest of the data layer does.

Right now `columns()` builds a query on `connection->database()` without calling `ensureOpen()` first. When exec fails, it throws `DataError(Connection::describe(...))`. Elsewhere, `Command::execute`, `TableCache::load` and the new `Transaction` code already send errors through `connection->failure(...)`. That call classifies a lost connection, so callers can tell it apart from an ordinary error. It probably also updates the connection's state, such as the generation that a transaction checks at commit. There is a second problem. `q.next()` returns false both at the end of the rows and when a fetch fails, so a half-read catalog can end up cached in `known` as if it were complete. Even if every fetch fails, the lookup reports "table does not exist", which is the wrong message.

I'll call `ensureOpen()` before preparing the first query. I'll switch both exec failures to `throw connection->failure(...)`. After each `while (next())` loop I'll check `lastError().isValid()` and throw, the same pattern `Query::scalar` and `load` now use. I'm not adding the retry-once loop from `Command::execute`. This is a small metadata read, and surfacing the failure is enough. The empty-result check stays a `DataError` because it isn't a driver error. A test should cover two things: a dropped attachment gives the lost-connection error, and a failed fetch leaves nothing cached.